Opening a circuit by name, whether from a recent-files entry or from the command line, behaves badly when the file is no longer on disk. If that circuit is still open in a window, the window should come to the front instead of an error appearing. If it is not open, the error should name the missing file. The runtime's generic message does not say which file it means.

Right now LoadCircuitFile, when there is no target window, looks for an already-open circuit with FindOpenCircuit only if ResolveFileName returned no error. When the file was deleted after it was opened, resolving fails, so the open window is never found and the user gets an error about a circuit they can see. I will run the lookup whenever a path came back, even if there was an error. CheckFileAccess then runs only if resolving succeeded, so the earlier error is not overwritten. I assume ResolveFileName still fills in the path when the file is missing. That needs a check; if it does not, the lookup will not fire.

For the error text, a missing file arrives as kMsgFileErrorBase + ENOENT, which shows the runtime's own wording. I will map that code to kMsgFileNotFound. The pending error text already carries the upper-cased file name, so the message will say which file is missing. The mapping comes after the Revert block, so the Revert path's own errors go through it as well. Tests should cover two cases. First, a deleted file whose window is open is brought to the front with a result of 0. Second, a deleted file that is not open reports kMsgFileNotFound with its name.